Looking up a subfolder's own entry inside a very large parent folder is slow, apparently scanning every entry on each lookup. It should be as quick as merging found entries into such a folder already is, so that big trees stay responsive.

The header already describes an AddressIndex, which maps a large folder's entries by address so that merging found entries into a folder of many thousands does not search it whole. It holds only while the folder's generation does, and appended entries are indexed when next asked for. Finding a subfolder's entry in its parent probably still scans linearly, so I want that lookup to reuse the same index rather than build a second structure. That keeps one rule for staleness, the generation check, and one lazy path for appended entries.

I will widen the comment on AddressIndex to name this second use. I will also document store(): it keeps a copy, watches the parent, and when the address is already known it throws if required or logs and returns null. The lookup code elsewhere needs a look. A test should find a subfolder's entry in a large parent, including one appended after the index was built.